Every control type's parameters are currently described in two places. The editor's reference data gives each label, its range, default and mode rows. The preset layout separately lists each label and its byte position. These can drift apart. I want a single description per control type that both of them use, so they always agree.

Right now each reference-data subclass registers its labels by hand, taking specs from standardSpec. That function hard-codes the special cases: MIDI Channel shown 1 to 16 with offset 1, Mode as the selector widget, and Max, Pressed and Toggle On defaulting to 127. The preset layout keeps its own LabelByte tables in the same registration order, and the pad and switch tables are indexed by PadParameter and SwitchParameter. Nothing ties the two lists together. A label added to one and not the other would misplace bytes or ids without any error.

I'll move ParameterSpec into a shared ControlSchema header. The base class gets addFromSchema, which registers the parameters and then the modes in schema order, and it replaces standardSpec. Each subclass constructor reduces to one call. The layout's addresses and labelOf then read the label and byte from the same schema.

The order is the main risk. The ids used by labelOf depend on the position of each parameter, so the schema must keep the old registration order exactly. A test should check, for every type, the label to byte addresses, the ids returned by labelOf, and the specs (especially channel offset and the 127 defaults) against today's values.